The check for whether the compiler can build AVX2 copies of our heavy preview loops is written out separately in three places: the LUT table builder, the picture scaler, and the run-time dispatch function. Each place also has its own name for the same "always inline" helper. If one copy is edited and the others are not, a loop could be built without its AVX2 copy while dispatch still reports AVX2 as usable, or the reverse. I want this decided once, in one place, with no change to what the code produces on any platform.

Right now the LUT file decides on its own whether to build AVX2 copies. It checks for GCC or Clang on x86-64, includes immintrin.h, defines KESTRANE_AVX2_DISPATCH, and defines KESTRANE_INLINE as always_inline or as plain inline. The scaler has the same block under other names, KESTRANE_SCALER_AVX2 and KESTRANE_SCALER_INLINE. SimdDispatch::avx2() repeats the compiler and architecture test inline before calling __builtin_cpu_supports. That is three copies of one decision, and the dispatcher's answer only matches the loops because the three conditions happen to be identical.

The always_inline part is not cosmetic. lerpRow, blendToBytes and blendRowsBody are shared bodies. A plain wrapper and a target("avx2") wrapper each call the body, and each copy only gets AVX2 code if the body is inlined into the wrapper. So the inline macro and the AVX2 guard belong together, and splitting them would be a mistake.

I will put both in the SimdDispatch header, since that header is already the one thing every AVX2 user includes. It will hold the platform test, the immintrin.h include, one guard macro meaning "AVX2 copies are built here", and one always-inline macro, with a comment on why the body must be inlined. SimdDispatch::avx2() will then key off that guard. This way, whether copies exist and whether dispatch can pick them become the same fact. I could keep separate per-file macros that simply agree, but that is the situation I am trying to get rid of.

In the LUT file I will remove the local block and rename its uses. That covers the two inline bodies, the #ifdef around lerpRowAvx2, blendEight and blendAvx2, the choice of lerp and blend in buildLutTable, and the _mm_sfence after the workers write. In the scaler I will do the same for blendRowsBody, blendRowsAvx2, horizontalPassAvx2, blendRowsFunction and the avx2 flag in scale(). Two back-to-back #ifdef blocks there can merge into one. A few long signatures get rewrapped while I am touching them.

There are some edge cases. The old LUT block sat in the middle of the file, and the header's definitions have to be visible before the first use. The LUT file probably already includes the dispatch header because it calls SimdDispatch::avx2(), but I should confirm the include comes early enough and isn't only indirect. Every file that includes the header now also pulls in immintrin.h on x86-64 GCC and Clang. That should be harmless, but it needs a look. I also need to grep for any other use of KESTRANE_INLINE, KESTRANE_SCALER_INLINE or the old guard names so that nothing silently drops to the plain path or breaks the build. On other compilers or architectures, the guard stays undefined, the inline macro is plain inline, and avx2() takes its existing #else path. That matches what happens today.

None of this is meant to change any output. The existing tests already turn the faster path off and check that both copies give the same bytes, and they should pass unchanged. What I want them to pin down is that on x86-64 the AVX2 copies are actually compiled and selected when the CPU supports them. I also want a build on a non-x86 or non-GCC/Clang target to confirm the fallback still compiles without any intrinsics.